The plan list page derives directly from the deletable list page. Unlike the other pages being converted, it carries no compile-time tie to the view controller that owns it. Give it that typed link, as the currency, rate, statement and dialog pages now have, so page and controller stay consistent across the app.

Today WEPlanViewList<Repository> inherits only WEDeletableListPageOf<WEPlanOf<Repository>>. WEPlanOf is the element type taken from the repository's getById result. So the page knows its rows but not the controller that drives it. The sibling pages are moving to the VWListViewOf / VWFormViewOf wrappers from VWPageOf.h, which take the controller type first and, optionally, the base page. I follow that pattern here: include VWPageOf.h and wrap the existing base as VWListViewOf<WEPlanListViewController<Repository>, WEDeletableListPageOf<…>>. Keeping the deletable base as the second argument preserves delete behaviour, and I don't need a new templated layer of my own.

The controller is a template over the same Repository, so I need a forward declaration of WEPlanListViewController before the page. I probably can't include its header, because the controller's header likely includes this one. The controller's declaration still needs a look to confirm it is a class template with a single Repository parameter. Otherwise the forward declaration conflicts. A compile of each instantiation, for the loan and any other plan repositories, should pin down that both the kind lookup and the delete path still resolve.